Our decoding takes a text only as one whole block of bytes. The command-line tool therefore reads a whole file or all of standard input into memory before it decodes anything. I want a text to be decodable as it arrives, piece by piece, with exactly the same result as decoding it whole. That means the same characters, the same count of replaced bytes, and the same stop at a NUL. This has to hold wherever a piece boundary falls, including inside a multi-byte character or an escape sequence. An unsupported code page should be reported rather than silently accepted.

Today `common::DecodeBytes` takes the complete byte string for a code page and returns the decoded text and, optionally, a count of replaced bytes. Its helpers assume they see everything at once. `DecodeUtf16` resizes `out` to the result rather than appending to it. The UTF-8 fast path, `DecodeUtf8`, answers true or false for the whole input, and on false the whole input goes through ICU. The command-line code has its own `ReadAll`, which slurps the file, plus a private UTF-16 decoder and a UTF-8 validity check. So there is no way to feed bytes in as they are read.

I am adding a stateful `common::TextDecoder` built for one code page. It has `ok()` for whether the code page is usable, `Decode(bytes, last, out)` to append decoded text, `replaced()`, and `ended()` for whether a NUL ended the text. To make the helpers work piecewise, `DecodeUtf16` has to append at `out.size()`. The UTF-8 path becomes `DecodeUtf8Prefix`, which reports how many bytes it consumed. It stops at a NUL (setting `*nul`), or at a sequence that is ill-formed or cut off by the end of the piece; from that point ICU takes over, so results stay ICU's. The reading code in the CLI moves into an input reader that can drive the decoder.

I considered finding a safe cut point per code page and decoding each piece independently. That fails for stateful encodings like ISO-2022-JP, where the meaning of a byte depends on an escape far earlier. It is also fragile for GB18030 four-byte forms and EUC-JP's three-byte JIS X 0212. Letting the ICU converter keep its state across calls, and carrying over only our own leftovers (an odd UTF-16 byte, an unfinished UTF-8 tail), keeps one source of truth. Buffering everything until the last call would be correct but pointless.

The edge cases are where the cut lands:
- inside a Shift-JIS or GBK pair
- on a lead byte at the very end of the input
- inside a UTF-8 sequence that later proves ill-formed, such as a surrogate, an overlong C0 80, a stray FF, or a truncated tail
- mid-escape in ISO-2022-JP
- on an odd final UTF-16 byte

A NUL must end the text in a double-byte code page (the Shift-JIS 932 case) and in UTF-16BE (1201), and any bytes after it must not count. The replacement count must not double when the converter is flushed at the end.

The test decodes each sample whole with `DecodeBytes`. It then re-decodes it cut once at every position, and once cut at every byte. It requires equal text, equal `replaced()`, and `ended()` exactly when the sample contains a NUL. It also checks that code page 12345 is not `ok()`. Alongside it, the fuzzer compares piecewise and whole decoding at a varying step.